Every start-up, trimming the story store down to the providers still in the list writes to the database, even when the list has not changed and there is nothing to forget. A launch that changes nothing should leave the database file untouched. When some providers have been dropped from the list, their stored stories and their provider record should still be removed as they are now. Providers that were stored while they only had a temporary ID must still be matched by their data address, so they are not lost.

Today `KeepOnly` always opens a transaction through `Transaction`. Inside it, it creates a temp table `listed` if needed, clears it, and inserts one row per provider holding its `UniqueID` and `DataURL`. It then runs two deletes, one on `stories` and one on `providers`, keyed on a subquery that picks every provider row whose `unique_id` is not among the listed ones, or whose `unique_id` is NULL and whose `data_url` is not among the listed addresses. This is correct. But the temp-table writes, the inserts and the transaction happen on every call, including the usual start-up where every stored provider is still listed. That is the cost I want to remove.

My plan is to work out first, with a single read-only `SELECT` and outside any transaction, which provider rows are no longer listed. I then return early when there are none. A new private helper, `Unlisted`, collects the listed `UniqueID`s into a `QSet<Long>`. It reads `id` and `unique_id` from `providers`, plus `data_url` only through a `CASE` when `unique_id` is NULL, and keeps the `id` of each row that does not match. The set of listed addresses is built lazily, and only once a row with a NULL `unique_id` turns up. So the usual case never converts any `DataURL` through `Text`. The helper returns `std::nullopt` after `Fail` if the query fails. `KeepOnly` passes that failure on as false, returns true for an empty list, and only then enters `Transaction`. There it deletes stories and the provider row per id with two prepared statements. I could keep the temp-table approach and just check for an empty result first. But that still writes the temp table, so doing the set comparison in C++ is simpler.

Edge cases: if the database is not open, I now return false up front, because `Unlisted` runs before `Transaction` and would otherwise query a closed connection. A row with a non-NULL `unique_id` is judged only on its ID, so an address match alone never saves it. A row with a NULL `unique_id` is judged only on its address. This keeps the meaning of the old `WHERE` clause. The read and the deletes are no longer in one transaction. That is probably fine for a single connection, but it is worth a thought if anything else writes to `providers` at the same time.

Besides this file, the header needs the private declaration of `Unlisted` next to `Prune` and `Transaction`. The `QSet` include is also needed. The temp table `listed` simply stops being created. I should check that nothing else refers to it.

A test should cover three things. First, a call where every stored provider is listed returns true and makes no changes to the database, for example by checking SQLite's change count or the file's contents. Second, a provider missing from the list loses both its stories and its `providers` row. Third, a stored provider with a NULL `unique_id` survives when its address is still listed and is removed when it is not. A closed store should return false.